Several sizing source files have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example, `sizing/figures.h` comes before `modeldata/model_db.h`). Some statements run past the column limit while others are wrapped when they would fit on one line. Short `case` labels are sometimes written on a single line. This noise shows up in unrelated diffs and makes reviews harder. The files should match the formatter's output exactly, and the code must behave the same afterwards: same warnings, same charge figures, same text.

In this file the include block lists `sizing/figures.h` ahead of `modeldata/model_db.h`, which breaks alphabetical order. The `kSeeDataManual` declaration runs past the line limit on one line. Other statements are hand-wrapped even though they fit on one line: the `manualAdditionalCharge` call in `ChargeStep`, the `vb::Fixed total` computation in its pound branch, and the early `return` guard in `Warnings`. The related sizing files have the same kinds of drift. There, `case` labels sit on one line with their body in `signedLift` and `vaporAllowed`, and some wraps, such as `fiftyFeet` and `inRange`, fall at points the formatter would not choose. The cause is probably hand edits made without running the formatter.

I'll run the formatter over each whole file instead of fixing lines by hand. Partial hand fixes tend to drift again, and only whole-file output makes re-running the tool a no-op. That means the sibling sizing files get the same treatment together: the optional-line evaluation code, the lift and charge helpers, and the liquid and vapor step selectors. Other files in the project may need it too, and I still need to check them.

The risks are small. Reordering includes is only safe if every header is self-contained. I should confirm that `sizing/figures.h` does not rely on something from `modeldata/model_db.h` arriving first, and the reverse. Wrapping `kSeeDataManual` keeps a single string literal, so its value, including the leading spaces, is unchanged. Joining the `Warnings` guard onto one line leaves the condition untouched. Splitting `case` bodies keeps every `break` and `return` in place. To check the work, the build should succeed and existing tests should pass unchanged, with the same warning strings and the same "##.00" formatted totals. Running the formatter a second time should produce no changes.